The shared pen-and-brush cache used when painting shapes takes its factory as a type-erased function object. That forces callers to wrap lambdas, or name the made type explicitly, and costs an allocation and an indirect call. I want the helper to accept any callable directly.

SharedFor keeps a thread_local vector of key/value pairs, capped by kMostKinds at 256. It scans the vector for a matching key and otherwise calls make to build the pen or brush. Because make is a const std::function<Made()>&, template deduction cannot see through a lambda argument. So every caller either spells out Made or builds a std::function, which may allocate, and each miss then goes through an indirect call. I am adding a third template parameter Make and taking make by value, so a lambda binds directly and inlines. Made stays a separate template parameter, because the return type and the vector's element type depend on it. That means callers probably still name Made explicitly, or the template needs a default of the callable's result type. I need to check the call sites for this.

Once nothing uses std::function, the <functional> include can go. Before dropping it I should confirm nothing else in the file relies on it. The caching behaviour itself is unchanged. A test should check that repeated requests for one key return the same object without calling make again, and that the cache still works after more than 256 kinds.